The test that checks the firewall agent settles after being killed mid-rule-change only covers a few outside disturbances: a foreign rule on INPUT, a hand edit to KVFW.Dat, the file removed, IPF_STOP, a restart, and a running restore. It never covers someone tampering with the agent's own live chain. That includes a rule appended to the agent's input chain by hand, or the jump from INPUT to that chain deleted. Those cases should be covered too, so the next command or the agent's start is shown to settle them as well.

TheNextCommandOrTheAgentsStartAlwaysSettles kills the agent once the rule change has its rules live. It asserts that kKvfwChangeMark exists, then applies one disturbance from the `afters` table, switching on its `What` kind. Today the disturbances either touch INPUT from outside (kForeignRule appends kForeign to INPUT), touch the rule file (kHandEdit, kRemoved), or issue commands (kStop, kStartAgain, kRestoreRunning). Nothing touches the agent's own chain KVIN or the jump into it. Recovery that only re-reads KVFW.Dat, or only appends to INPUT, could still leave a stray rule inside KVIN or a KVIN that nothing jumps to, and no case here would catch that.

I'll add two kinds to the enum and the table. kHandRule appends kForeign to KVIN through test::run_backend. kNoJump runs "-D INPUT -j KVIN". Reusing run_backend and kForeign keeps both cases working with every backend the test is parameterised over, and the existing per-kind switch needs only two more arms. Whatever checks run after the switch then have to show that the hand rule inside KVIN is gone, or at least no longer counts as the agent's state, and that the jump is back. kForeignRule is different: there the rule on INPUT should probably survive untouched. If the recovery code doesn't yet rebuild the jump or flush KVIN, that still needs a look in the agent itself.